Splitting a file across disks asks for a new disk, and puts the staged parts in place, whenever free space is below a full part. This happens even when the next part, such as the last one, is smaller and would fit. A disk should be changed only when the actual next part cannot fit. Callers also need the error code when a split fails.

Today `Split` decides that the disk in the drive is full when `FreeSpace(name) < m_size`, and the backup form checks `FloppyFree()` against `Size()`. Both use the nominal part size. Real parts differ. The first is `m_size - m_reduceFirstSizeBy`, header included, and is capped by the file's length plus the header. The last is usually shorter. So disks get swapped too early, and a one-part set is treated as needing a whole part. I plan to expose `PartBytes(disk)` for the bytes of a given part during a split. That means remembering the file's length as `m_total` while splitting. Parts past the end should come out as 0, and the first part must never exceed the whole file plus header.

The second gap is the error code. `commit` drops the code that `CommitStaged` returns, and a failed part write only reaches `OnError`. I will keep it in `m_error`, reset it at the start of `Split`, and read it through `Error()`. A refused commit should also discard the staged parts while they are all still present.

The backup form's NeedDisk handler has to switch to the per-disk measure too. Tests should pin down `PartBytes` for the first, middle and last parts with a shortened first part. They should also check that `Error()` is non-zero after a failed split and 0 after a good one.